When a coroutine object is allocated, especially when a finished one's memory is reused, it comes back without its driver set up, and every caller has to remember to construct it. A recycled object is also handed to the garbage collector before that happens. The allocator should return an object whose driver is already a valid empty one, whether the memory is new or reused.

Right now new_coroutine_object pops a finished object off s.coro_free, resets state, weakrefs and finalized, calls PyObject_Init and then PyObject_GC_Track, and leaves the Driver to the caller. make_coroutine then placement-constructs the Driver. So for a reused object there is a window where the collector tracks an object whose d still holds whatever the finished coroutine left behind. Nothing in make_coroutine allocates in that window today, so it is probably harmless in practice. Still, the invariant depends on the caller, and any future caller of new_coroutine_object would have to repeat the construction.

I'll construct the empty Driver inside new_coroutine_object on both paths. In the reuse path I do it before PyObject_GC_Track, so the object is tracked only once every field is set. For a fresh object, PyType_GenericAlloc returns zero-filled memory, and I construct the Driver right after it. make_coroutine then just fills in root and the promise's driver pointer. Its nargs check still runs before any allocation. A test should create and finish many coroutines so the free list is exercised, call gc.collect between creations, and check that reused and fresh objects behave the same.